Searching transactions by text gets slow on large databases. Every query decodes every transaction record and checks the date, account, category and amount before it looks at the words, although most transactions fail on the words. The whole table is also walked on a single thread. Text queries on big tables should come back noticeably faster. The results must stay exactly the same: the same ids in date order, the same sum, and the same currency, or none when the matches mix currencies. Texts not folded yet, and texts that were edited, must still be found.

Today `CFindIndex::Find` walks `db.Transactions()` and copies each `TransactionRecord`. It filters on day range, kind, account, member, section, category set and amount, and only then, when there are words, calls `TextOf` to get the folded text and checks every word. Matches are pushed as a (day, id) key. The sum is accumulated, and a per-account currency cache decides whether all matches share the first one's currency. For a text query, nearly all of this record work is wasted on transactions that the words would have rejected anyway.

So the first gain is to test the words first. That needs the text ids without decoding the whole record. I want `TTransactionIndexes` to hand out the description and comment ids straight from the packed entry, going through the overflow record only when the entry is in overflow form. With those ids I can look up the slot, dense or sparse, and accept it only when it is filled and holds folded text for exactly those ids. That check is the new `FilledSlot`. An edited transaction whose texts changed then shows up as not filled, rather than matching stale words.

The second gain is splitting the walk across two threads when the table is large. `TextOf` cannot run on them, because it fills slots and may read the file. So a walker that meets a missing or stale slot only records the id in its share's `unread` list. After both walkers have finished, the querying thread reads each of those records and calls `TextOf`. It then runs the same non-word filters on every unread id whose text has the words. Everything else on the walkers only reads `folded_`, the slots and the table. `db.GetAccountCurrency` is called from both threads through each share's own cache. I believe that is a plain lookup, but it still needs a look to be sure it is fine to call concurrently. The table needs a way to visit one part of its slot range, which is what `ForEachInShare` is for, split by slot count. A `std::jthread` that is joined at the end of its scope keeps this simple, and on small tables the helper is never started.

Each share keeps its own found list, sum, first currency and one-currency flag, so there is no locking. Merging needs care. The result's currency is that of share 0 if it has matches, else that of share 1. It is zeroed if either share saw mixed currencies, or if both have matches with different currencies. Unread matches are added into share 0 after the walk, which still keeps its first-currency rule consistent. The concatenated keys are sorted unless they already are, so ordering by date then id does not depend on which thread found what.

The threshold is a static with a setter, `SetTwoThreadsFrom`, defaulting to 1 << 16. Tests can then force one thread or two on a small fixture. The setter has to be declared in the header next to `Clear`.

The test should compare two-thread and one-thread results for ids, sum and currency. It needs to do this both before the texts are folded, so that the unread path runs, and after. It also needs an edited description, so that a stale slot is caught, and accounts in two currencies, so that a mixed match yields 0 while a single-account query keeps its currency. It should cover queries with no words, with words that match nothing, and with only account, category or amount filters. Finally it restores the default threshold.